When a stream connection fails, the user gets only a generic "no network" or "connection failed" error. The user cannot tell whether the server name is wrong, nothing listens on the port, or the network is down. Connect failures should report the specific reason, in the system's own words, so the user can fix it.

Today TSocket::Connect reports only a coarse TNetError. Resolve covers every getaddrinfo failure, including an empty host. Connect covers any connect or SO_ERROR failure that is not ETIMEDOUT. The errno and the EAI code are thrown away, so callers like the cast code can only map Resolve and Connect to AE_ERROR_NONET. I could add more values to TNetError. But that enum is shared by every read and write path and by NetErrorText. The extra detail belongs only to the connect step.

So I am adding an optional out-parameter that defaults to nullptr. Existing callers keep compiling. It carries a kind and the system's text. Each kind separates something the user can fix (UnknownHost, Refused) from something the network causes (LookupFailed, Unreachable), and Other covers the rest. Connect has to reset the fault at the start and fill it at each failure point. For a lookup failure that means gai_strerror, or errno when the code is EAI_SYSTEM. For a connect failure it means the errno or the SO_ERROR value.

Tests should pin down these cases:
- an empty host gives UnknownHost;
- a closed local port gives Refused with text;
- a real time-out leaves the fault at None.